The server has no way to point the in-app assistant at its help base, and no way to give it the team's support contact or a "how to use" video playlist. Operators want to set the contact and the playlist with `--support-contact` and `--video-playlist`, or with `ZELVANA_SUPPORT_CONTACT` and `ZELVANA_VIDEO_PLAYLIST`. The help base should default to the shipped data folder. The page opens these links for the person, so anything that is not a clean http or https address should stop the start with a clear message. It should not reach the interface.

Right now the settings parser fills `app_dist` and `seed_dir` with defaults that sit beside the program. `/config.json` carries only `backendUrl`, `publishableKey` and `publicWebAddress`. The assistant needs three more things. It needs a help base file, which by default is the seed directory plus `help/assistant.json`, and `none` turns it off. It also needs two optional links, and the interface opens those as-is. Neither link has a sensible default, so both stay empty unless an operator sets one.

Because the interface puts these values into a link, I want the settings table to check them at start. The page should not be left to check them later. A small checker shared by both flags compares the scheme without regard to case, accepting only `http://` or `https://`. It needs a host after the scheme, so "https://" alone and "https:///x" both fail. It also rejects any byte that is a control character, a space, a quote, a backtick, a backslash or an angle bracket. A value that passes is stored as typed, with its case kept, because the page opens it exactly as given. An empty value is allowed, so an empty flag can clear an environment value. The desktop host's `AddHelpLinks` quietly drops bad values. That suits a host that cannot refuse to start. The server can refuse, and a clear `FLAG: "value" is not an http or https address` error is more useful to an operator there.

Outside this test, `SendConfig` adds `supportContact` and `videoPlaylist` only when they are set. `StartServices` loads the help base when one is configured. The assistant procedures get registered. The desktop config JSON gains the same two keys.

The tests should pin down a few things. First, the defaults: `help_base` ends in `data/help/assistant.json`, and both links are empty. Second, values are accepted from flags in both the `--flag value` and `--flag=value` forms, and from the environment, including an upper-case scheme that is kept as typed. Third, a flag overrides the environment, and an empty flag clears it. Fourth, refusals: a `javascript:` value, a value with no scheme, a bare scheme, an empty host, quotes and angle brackets, a space, and `ftp`. Each refusal should be checked against the exact wording of the error so the message stays stable.